The test where Ctrl+C reaches the command-line program, both while it waits for the run lock and while a run is under way, can be killed by that same Ctrl+C. The event gets delivered on the console's own schedule, sometimes after the test has left the program's console and dropped its protection. The test should always outlive the keypress it sends so it can check the program's exit.

At present the test detaches from its console, attaches to the CLI's console, calls SetConsoleCtrlHandler(nullptr, TRUE) to ignore Ctrl+C, sends CTRL_C_EVENT with GenerateConsoleCtrlEvent, then calls FreeConsole and turns Ctrl+C handling back on with SetConsoleCtrlHandler(nullptr, FALSE). GenerateConsoleCtrlEvent returns without waiting for the event to be delivered to each process attached to that console. If the test process receives it only after the protection has been restored, its default handling ends the test process. The window the current code guards is shorter than the time the event can actually arrive.

I plan to register, once and before the loop, a handler that returns TRUE for CTRL_C_EVENT and FALSE for anything else, and never remove it. That way a late Ctrl+C is swallowed whenever it arrives. Ctrl+Break and close events still reach the default handling. I prefer a real handler to leaving the nullptr ignore flag on: that flag is probably inherited by processes the test starts afterwards, so the CLI launched on the loop's second pass could start out ignoring Ctrl+C and defeat what the test checks. A handler is not passed to child processes. The loop's exit-code checks stay as they are.